The letter-exhausted notice in the line/concentrator/module storing code does its own screen work. When no notice callback is registered and a screen is active, it beeps and shows a fixed info text inline. That screen handling should live with the rest of the terminal code, so the storage code stays free of display details.

Today `letter_notice` calls the registered `notice` callback if there is one. Otherwise, when `screen_active` is set, it calls `beep()` and `scr2win` with a hard-coded info-file path. So this storage-side file depends on screen state and terminal primitives through "support/common.h" and "vexainst/dialogue.h". I want the fallback to be a single call that takes the letter, `letter_notice_on_screen(letter)`, declared alongside the edit helpers. The `screen_active` check and the beep/text display probably move into it, which needs a careful look so that no-screen runs still stay silent. I'm passing the letter even though the current fallback ignores it, so the screen version can use it later.

The includes switch to "support/terminal.h" and "vexainst/edits.h". Other files that included "vexainst/dialogue.h" or "support/attribs.h" change the same way, so those headers are probably being reorganised. A test should check that a registered callback still receives the letter. It should also check that without a callback the screen fallback beeps and shows the text only when a screen is active.